The tool-side run of a plane engine on a list of points is only covered for the datum change today. The area calculation also runs the crustal-deformation plane engine this way, with the main window's naming switched on (a prefix plus serial numbers starting at a chosen value). Nothing checks that path. I want coverage showing that the listing's rows are read back by position whatever the names, that the output coordinates match an independent linear-field reference table, and that a point lying off the grid is flagged as failed in its own row.

The tool-run test file uses the fixture from lat_engine_fixture.h and only drives datumXy2xyFile through runPlaneEngineOnPoints. It checks a 17-line header, rows parsed from the fixed places at the end of each line, and an error when the row count does not match the points sent. The crustal engine, crustXy2xyFile, has a 17-line narrow listing of the same shape. The area calculation feeds it APA-style "G,name,X,Y," lines, but nothing exercises that route together with serial naming.

I need a grid loaded with a known linear field and a zone set up, which the crustal plane tests build in their own CrustXyTest fixture. Copying that setup here would duplicate it. It is better to lift it into a shared PlaneGridTest in plane_grid_fixture.h, alongside a loader for the PROJ-derived oracle table. The crustal test file can then alias CrustXyTest to it and use the same table in its own oracle comparison. Both files switch their include to the new fixture header.

On top of PlaneGridTest I add a small subclass. Besides the grid it needs core::workFolder pointed at the test folder and core::outXyDecimals set to Places8, so the output carries enough digits for a millimetre comparison. SetUp saves both globals and TearDown puts them back, because other tests share them.

For the input I turn each of the six oracle rows into a line with X and Y at three decimals and the name 境界点. A "G,OFF,0,0," line goes in at index 2 to give one point off the grid. I set serialNumbering, startNumber 7 and the prefix 境, so the names the engine writes differ from the ones sent. Two things matter here. First, the name is a multibyte prefix followed by a number, and it must still parse out cleanly: "境" followed by the number is padded with 13 spaces when the number is below 10 and 12 when it is not, so the number crossing from one digit to two is covered. Second, the failed row has to sit in its own place, so every later row maps to table[i - 1].

The test asserts that the run is ok and that the work file menkei.apa exists. It asserts 17 + n listing lines and n rows. For each row threePar is false, and failed is set only at index 2. inX matches within 1e-9, and outX and outY match the oracle within 1e-3.